The place-value test screen is silent for screen-reader users. When the number, units, tens or hundreds box changes, nothing is spoken, so a blind pupil cannot follow the exercise. Each change to these four fields should be read aloud under a clear Dutch name.

Right now the frmtest constructor only wires the four buttons (honderdtal, nogeens, stop and the rest) to their click handlers. Nothing connects txtgetal, txteenheid, txttiental or txthonderdtal to speech, so when the program fills or changes them, assistive technology gets no notice. Other screens are being brought in line through a shared speech helper in ui/Speech.h, using speakChanges and announce. I will use the same helper here rather than emit accessibility events by hand in each change handler. That keeps the behaviour the same across screens and keeps this screen small.

I include the header and call speakChanges once per box, each with a spoken label: "het getal", "eenheden", "tientallen", "honderdtallen". The calls go at the end of the constructor, after the controls exist and are connected. This screen probably needs no status line or announce call, because its message labels are not part of this request. A test should check that a change to each of the four boxes produces speech with the right label.